When a Samba client opens a database's lock file under a read-write-handle lease and is the only client, it holds its user lock on its own machine, not on the server. If that lock file is then deleted on the server while the client still has it open, ldbusers reports no users and a count of 0. The database is still in use. The client should be counted as a user, named by its address, until it closes the file.

Today, each deleted lock file still held open somewhere comes back from the snapshot as a DeletedLockFile with its opens and the held_slots locked through those descriptors. examine_survey skips any entry whose held_slots is empty. A lone leased client's smbd holds the descriptor but takes no byte-range lock on the server, so its entry is dropped and the client vanishes. For a lock file that still exists, Samba opens with no lock already count as users through handles->lock_file.samba_opens and clients. The deleted case needs the same. In ProcSnapshot I plan to track, per smbd pid holding the deleted inode, whether any of its descriptors carries a user lock. Each pid with no lock becomes a SambaOpenOf, with its machine taken from the given SambaView or from the one read for that process's config. Then examine_survey keeps entries that have samba opens and folds those opens into the handles of the lock file. I prefer this to inventing a slot row, because no slot is known.

Edge cases: an smbd that does lock is already covered by its slots, so it must not also be added as an open. An empty machine name should add no client. If handles is absent, the opens are lost, which is probably acceptable. The test should open the lock file under lease-rwh, unlink it, and check the following: a count of 1, lock_file_deleted true, in_use true, one open user at 127.0.0.1 known_by samba-open, and 0 after the client closes.